With --json, the document describes the analysis but stays silent about what standard error says. That covers missing modules, a missing top routine, the budget verdict and ignored surplus arguments. A tool reading only the JSON cannot tell why an estimate is null or what was skipped. The document should carry every message the run prints on standard error, in the same order.

Today analyzeProject hands each Message straight to the caller's Progress, which prints it, and nothing keeps it. After the analysis, the budget verdict and the "Superfluous option" lines go to console.err from the command-line runner, and that happens after the JSON has already been written. To get the analysis's messages into the document, I want them kept on the Analysis itself. The least intrusive way is to wrap the Progress that analyzeProject receives in a small forwarding class. It appends each message to analysis.messages and passes everything on, including projectOpened and scanningModule, so what the user sees on standard error does not change. That leaves the call sites of progress inside analyzeProject untouched. I rename the parameter to shown and give the local recorder the old name, progress.

The closing messages (budget verdict, surplus arguments) need computing before the document is written. So the runner's checkBudget and surplus loop should become a single function. The runner prints its result, and writeDocument passes the same list to writeJsonReport. MessageKind then needs kinds for these messages and a name for each in JSON. A test should pin the exact order and the text without its final newline, and the status staying 2.